Help popups from "What's This?", F1 on a control, or the help-mode cursor always open at the mouse pointer. Often that is nowhere near the control being explained. When the request goes through the background help queue, the pointer is read only when the worker delivers it. By then the viewer may have had to start and the mouse may have moved. A popup should appear below the control it explains, or below the list row in question, and its place should be fixed when the help is asked for. Other help requests keep using the pointer.

Today `WinHelpRequestWithViewer` does everything in one body. It maps the command to a `HelpRequestData`, deals with Quit, fills `pointerX`/`pointerY` from `GetCursorPos`, reports a missing file through the viewer, and then finds or starts the viewer and sends the request, with one retry. `WinHelpRequestInBackground` only queues the viewer, file, command and data. Its worker thread later calls `WinHelpRequestWithViewer` with those same arguments, so the cursor is read on the worker thread whenever that call happens. That may come after `WaitForViewer` has waited for a new viewer, or after earlier queued requests. Nothing lets the caller say where a popup should go, so the form cannot place it under a control.

I want two things. The caller must be able to give a screen point for the next popup. The point must be captured when the request is made, not when it is delivered. I will keep a one-shot position that only the UI thread sets and takes. It is exposed as `SetHelpPopupPosition` in the header, and the form's popup-placement code will probably call it just before queueing the request. A helper, `TakeRequestPoint`, returns and clears that position for `kHelpCommandContextPopup` and falls back to `GetCursorPos` for everything else. `WinHelpRequestInBackground` runs on the UI thread, so it calls that helper while queueing and stores the result in the queued item. The worker never touches the global.

To do that, I move the body of `WinHelpRequestWithViewer` into a `DeliverRequest` that takes an optional `POINT`. The worker passes the stored point. The synchronous `WinHelpRequestWithViewer` passes null, so the point is taken right there, on the caller's thread, which is the UI thread. Its signature and return values stay as they are.

I considered adding a point parameter to `WinHelpRequestInBackground` and the other entry points. That would ripple into every caller, even though only the popup path in the form cares. I also considered guarding the global with the queue's mutex, but it is never read off the UI thread, so a lock would add nothing.

There are some edge cases. Only a popup consumes the given position, so a Contents or Context request made in between leaves it in place for the popup it was meant for. Once taken, the position is cleared, and a later popup with no position given goes back to the pointer. Quit never reads the point in the delivery path. The background path still computes one for Quit while queueing, which is a harmless cursor read. If `GetCursorPos` fails, the point stays zero-initialised, much as the old code left the fields at zero. If the form's own `ApplicationHelp` handles the command, nothing is queued and the form does not anchor the popup. The form side also needs work: it has to record which control the popup explains and work out the rectangle below it, or below a list row. That lives in the form, not here.

A test should pin down several things. A position set before a background popup request reaches the viewer even if the cursor moves before delivery. It is used exactly once, so a following popup goes to the pointer. Non-popup commands neither use it nor clear it. The synchronous path honours it too. Delivery otherwise behaves as before: a missing file is reported through the viewer, the retry works after a viewer dies, and a viewer that does not answer Quit gets `WM_CLOSE` posted to it.